The test harness that runs the helper as a child process can only start it with ordinary blocking pipes and default signal handling. A real server may hand the helper non-blocking standard input or output, or start it with SIGPIPE ignored. We also cannot simulate the reader going away. We want tests to set up these conditions so the helper's behaviour under them can be checked.

Today HelperProcess::Start creates the two pipes, optionally opens a stderr file, forks, and in the child wires up the descriptors, changes directory if asked, and execs. Every pipe end is blocking, and SIGPIPE keeps whatever disposition the test runner has. Besides CloseInput, the only way to stop the conversation is for the child's output to end. I'll add options for non-blocking input, non-blocking output and ignored SIGPIPE. I set O_NONBLOCK on the child's ends only, to_child[0] and from_child[1], and do it in the parent before fork. File status flags live on the open file description, so the child inherits them while our ends stay blocking and ReadLine and Send keep their timeout logic. For SIGPIPE I build the sigaction struct before fork and install SIG_IGN in the child just before execv, because an ignored disposition survives exec. If that fails, the child exits 127 like the other setup failures.

CloseOutput closes m_output and clears m_buffer so that unread lines go too, and the header has to document that ReadLine then answers false. The loop test should run with both blocking and non-blocking input. It should feed a line in pieces with pauses so the loop finds the pipe empty mid-line and keeps waiting. Then it closes input and checks for end of output and a clean zero exit.